Drawings that are made of many separate line segments (thousands per paint) go to the Cairo backend one segment at a time. Each segment pays its own save/restore, its own clip and pen setup and its own stroke. Repaints are therefore slow. I want these segments handed over in a batch and drawn more cheaply. The picture must not change: every pixel must come out exactly as it does when each segment is drawn as its own two-point line. Thin 1-pixel pens need their ends to stop short in the same way, and dashed or dotted pens must look the same as before.

Today the Cairo backend only knows polyligne. A caller drawing a scene of independent segments ends up calling it once per segment. Each call goes through commence, sets width, cap, join and source, builds a path, strokes it and restores. For a 1-pixel pen, polyligne moves both ends back half a pixel along the unit step from pasMajeur, so that a butt cap stops before the last point. It also draws nothing when the ends coincide. That per-segment overhead is the cost I want to cut. The abstract Rendu gets a segments entry whose default loops over two-point polylines. Any backend that does not override it keeps the old behaviour, and RenduDouble forwards it to both sides.

The obvious move is to put every segment into one Cairo path and stroke it once. I am not doing that. Cairo rasterises a large path's edges slightly differently, so the marked pixels would not match the one-by-one result. Instead I do the state work once: commence, line width with a floor of 1, butt/miter for thin pens or round/round otherwise, and fixeSource. Then I stroke each segment as its own small path inside the same save/restore. That keeps the pixel output of a two-point polyligne while dropping the repeated setup.

Dashed and dotted pens are the risk. Their gaps may show the background, and the dash pattern restarting per segment matters, so anything not StyleStylo::Plein just falls back to the base Rendu::segments. For thin solid pens I have to reproduce polyligne's two-point case exactly. I skip a == b, and I shift both ends back half a pixel along u. To keep that end-point arithmetic in one place, I factor the final shortened line_to into a small helper, ligneFinVers, used by both polyligne and segments. Wide pens draw from centre to centre with round caps. An odd trailing point is ignored by the loop bound.

Around this, traceSegments in the context layer converts the points to screen coordinates into a reused static buffer. It leaves the current position at the last end, and the LotSegments gatherer collects what traceSegment emits. A test should draw the same set of segments both ways, once as separate two-point polylines and once batched, and compare the surfaces pixel for pixel. It should cover a width-1 pen including zero-length segments, a wide pen, a dashed pen, and an odd point count.